Exporting rows from the query window and exporting a browse list both write a CSV file and report the outcome, but each carries its own copy of that write-and-report code. Whenever the error wording or the success message changes, both must be edited and kept in step. The two should share one behaviour.

Today ExportList in the browse export code builds the CSV, calls exchange::WriteWholeFile with the chosen path, and on failure upper-cases the first character of the error and shows kListExportError with a trailing period. On success it shows kListExported with the record count and the path. QueryWindow::ExportRows repeats that block word for word after QueryToCsv. I plan to lift the block into a function declared in list_export.h. It takes the path, the csv text and the record count and keeps its own error string, so ExportRows can drop its unused error local. Passing a path instead of the optional keeps the function free of dialog concerns.

The function goes in the browse export unit, not in exchange, because it reports to the user. Messages are not exchange's job. ExportRows has to include list_export.h. ExportList still needs its own error for ListToCsv. The capitalization assumes a non-empty error whenever the write fails. I keep that as it is, but it should probably get a look. A test should check that both callers produce the same success and failure messages, including the period and the capitalized reason.